When a write is abandoned, its temporary file is removed with a plain unlink, and the outcome of that removal is ignored. On a share that has dropped, the removal fails silently, and a stray temporary is left behind without anyone being told. The result of a cancelled write should name any temporaries it could not remove and say why, so that they can be cleaned up later. Separately, file systems need a way to list the names in a folder.

Right now the writer's teardown closes the descriptor, calls ::unlink on m_temporary when nothing was committed, and clears the name no matter what happened. It then records "The writing was cancelled." if no failure was set. A failed unlink is lost. I'll send the removal through m_naming.unlink, so that it uses the same naming layer as the rest of the writer and a test can script it. A nonzero return is treated as "left behind" unless errno is ENOENT, because a file that is already gone is not a leftover. The path goes into temporariesLeft, decoded with QFile::decodeName, and fromErrno(errno).detail becomes temporaryReason. I save them into a local FileResult, the path first and errno's detail after it. This happens before m_failure is touched, since the cancelled message would otherwise replace the failure. The two fields are then copied onto m_failure whether the failure came from earlier or from the cancellation. That keeps any earlier real error and still adds the leftover to it.

Finding leftovers later means listing a folder. The base FileSystem::namesIn returns an empty list with success. LocalFileSystem::namesIn uses opendir and readdir, skips "." and "..", and resets errno before the loop so that an error in the middle of reading can be told apart from the normal end. The header declarations need adding. Tests should cover an unlink that fails with an errno other than ENOENT, which should report the leftover and its reason, and an ENOENT failure, which should report nothing.